The date separator is kept as one hidden process-wide value, so setting it anywhere changes how every later date is formatted, including in unrelated tests. Each notebook should own its separator. It should still start as the platform's default and be changeable for that owner alone.

Today the file keeps a function-local static QChar, reached through current() and seeded from defaultSeparator(). DateText::separator() and setSeparator() read and write it. A one-argument format(value) uses it. Because of this, a setSeparator(u'-') in one test leaks into every later format() call. The notes-forms test has to set "-" up front and rely on the due texts still using "/". The cure is to give the value an owner. I add a small DateSeparator class whose constructor seeds m_value from defaultSeparator(), so a fresh instance still matches the system's short date. I drop the global accessors and the implicit-separator format overload, which leaves format(value, sep) and parse(text, sep) with an explicit separator.

Every caller of separator(), setSeparator() or the one-argument format() has to change. It should take the separator from the Notebook that owns a DateSeparator instead. That needs a look across the project. The header needs the class declared with value() and set().

A test should build a DateSeparator and check three things:
- its value appears in QLocale::system()'s short date format;
- it is not a letter, and it is the first non-letter, non-quote, non-space mark in that format;
- set(u'-') changes value().

The dateTextFormat test then checks only the explicit-separator path.